When several files render in parallel, each file still uses the default writer, which spreads work for one encoder across threads of its own. With every core already busy on separate files, that only adds copying and waiting. Parallel batch renders should use a simpler single-threaded writer per file unless the user chose a writer explicitly. Output must stay byte-identical.

Right now RenderBatch hands writerName straight to RenderFile for every file. An empty name probably means the default writer, which probably runs a thread per encoder. When options.jobs is above one and there is more than one file, the batch already fills the cores with files side by side. Extra threads per encoder then only compete for those cores and pay for hand-offs. Scaling the encoder threads down inside the writer is another option, but the batch is where the worker count is known. So I decide the writer there. An explicit writerName always wins. Otherwise "ffmpeg-direct" is used when there will be more than one worker, and the empty default is used when there is one.

The workers count therefore has to be computed before the work lambda and not after it. The lambda then captures the chosen writer. The min with files.size() matters here: two jobs and a single file gives one worker and keeps the default path. I should check that a writer named "ffmpeg-direct" really exists in the writer lookup. A test should confirm that a batch run with jobs greater than one produces the same bytes as a serial run. It should also confirm that an explicit writer name is still honoured.